The event log and file log collectors, their batch types and their tests all spell the finding type as `rules::Finding`. A finding is not a rules concept, and this ties the collectors to the rules namespace. The collectors should name findings by the shared, plain `Finding` type, with no change in behaviour.

Today the event log header declares `ChannelFindings::findings` as a vector of `rules::Finding`, and `event_finding` returns a `rules::Finding`. The line scan code, `EventLogBatch`, `FileLogBatch` and the tests do the same. I want the finding type to live in the enclosing library namespace. Because `mervane_lib::collectors::eventlog` is nested inside `mervane_lib`, a plain `Finding` should resolve there without qualification. I could add a local `using rules::Finding` to each collector namespace instead. That keeps the dependency on rules, though, and only hides it, so I am changing the spellings directly.

The type itself stays the same: fingerprint, title, summary, severity, evidence and `ingest_offset` are all still used as before. What needs changing is every declaration and definition site: `event_finding`, `line_finding`, `AppendedTextScan::finish`, `findings_from_appended_text`, `ChannelFindings`, both batch structs, and the tests and their helpers. The includes still need a look, so that each file pulls in the header where `Finding` now lives. The existing tests, such as `DefaultTexts` and the pieces-versus-whole digest, should pass with only their spelling of the type changed, which shows that the rename alters nothing.